Which Win32 error codes count as "not found", "already exists" or "replacement not moved" is decided inside the config file's Windows code, and tests cannot reach it. The replacement case is set only on the replace path. That mapping decides whether a failed save keeps the temporary file, which may hold the only copy of the new configuration. So the code-to-kind mapping should be a single piece of code that tests can check directly.

Right now the Windows config file code has two private helpers. `is_not_found` and `kind_of` map a DWORD to `FileError::Kind`. Separately, `replace_error` changes the kind to `replacement_not_moved` for ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Because everything sits in an anonymous namespace, the only way to test it is to get a real Win32 file call to fail in the right way. That can't be done for codes like 1176 and 1177. I'll fold all of it into one switch, `file_error_kind(std::uint32_t) noexcept`, declared in a new `config_file_win32.hpp`. Both `file_error` and `replace_error` will call it. The 1176/1177 case then also applies to non-replace errors, which is harmless because other calls should not produce those codes. I'm using std::uint32_t instead of DWORD so the header doesn't need windows.h.

The test should use raw numbers, not the ERROR_ macros, so it checks the actual values. It should cover all five not-found codes (2, 3, 15, 53, 67), both already-exists codes (80, 183), and both replacement codes (1176, 1177). It also needs neighbours that must fall through to `other`: 1175, 1178, access denied (5), sharing violation (32), 267, 0 and 0xFFFFFFFF.